Downscaling 16-bit PNG rows is slower than it needs to be. Every wide row is first converted into a separate 8-bit row buffer, and only then summed into the scaled picture. For the very large 16-bit pictures the loader accepts within its budget, that extra write and read pass takes a large share of the decode time. I want 16-bit rows that are being downscaled to be summed directly from the wide samples. The scaled output must not change by even one value, and the copy and sharp paths must keep working as they do now.

Today `scalerAddWideRow` walks the row of most-significant-byte-first 16-bit samples and divides each one by 257 into an 8-bit value. It stores these in `scaler.narrow`, sized to width times `PICTURE_PIXEL_BYTES`, and passes that buffer to `scalerAddRow`. That function picks one of three paths. It hands the row to `sharpAddRow`, or it `memcpy`s the row into `intermediate` when the output size equals the input size. Otherwise it runs the box-sum loop. The loop goes over `groupColumns`, adds each group's three channels into a local array, adds those into `sums`, increments `groupRows`, and calls `flushGroup` after the last source row of each vertical group. On the summing path the narrow buffer exists only to be read straight back, so for huge wide pictures we write and reread a full row of bytes for no benefit.

I want the summing loop to read its samples through a small accessor instead of indexing a byte array. I'll move the loop into a template, `sumRow`, that takes a sample functor. `NarrowSamples` returns `row[at]`. `WideSamples` combines the two bytes and divides by 257, which is the same arithmetic the current narrowing loop uses, so the sums cannot differ. Because the functor is a template parameter, the narrow path should compile to the same code it has now, and the wide path does the narrowing inline with no buffer. I'm not writing a second, wide-only copy of the loop, because the group bookkeeping and the `lastOfGroup` test would then have to be kept identical in two places.

The wide shortcut should apply only where summing would actually happen. The copy path still needs real bytes to `memcpy`, and `sharpAddRow` takes a byte row too. For those, the wide function keeps building `narrow`, now through `WideSamples` so the formula exists once, and then calls `scalerAddRow`. I'll factor the size-equality test into `copiesRows` so that `scalerBegin`, `scalerAddRow` and the wide entry point all ask the same question. The sharp condition isn't spelled out in the lines I'm changing. I'm going on `longestSide == 0` meaning no sharp path, and that needs a check against how `scalerAddRow` decides it.

The shortcut takes the row index from `scaler.rowsAdded++`. That is probably how `scalerAddRow` numbers rows, and I need to confirm it increments `rowsAdded` the same way so both entry points agree. I'm also guarding on `rowsAdded < height`. A surplus row then falls through to the ordinary path and gets whatever handling `scalerAddRow` gives it today, rather than indexing past the groups or pushing `groupRows` past the final flush.

On overflow: a wide sample still narrows to at most 255 before it is summed into `std::uint32_t`. The per-group magnitudes are therefore the same as for 8-bit input, and nothing new can overflow. The `at * 2` indexing reads exactly twice the bytes of the narrow row, which matches what the old loop read.

Tests should pin down that a 16-bit picture and its exact 8-bit narrowing produce byte-identical scaled output when the picture is downscaled. The cases should include a width that doesn't divide evenly into the output, so the groups are uneven, and a last row that closes a partial vertical group. I also want wide input through the same-size copy path and through the sharp path to behave as before. Finally, a row supplied after `height` rows must not change the output or fail.